Four gateway test fixtures, for the FRA, bond option, bond forward and reports tests, each carry their own copy of the helper that waits for a menu item to become enabled, triggers it, and waits for the window it opens. The copies have drifted apart. Some accept any window of the wanted class, while the reports one waits until the window is registered. The opening logic should live once in the shared main-window fixture and behave the same way for every desk.

Right now each fixture derived from MainWindowAtGateway defines its own template. FRA and reports call it openFromMenu, and the option and forward tests call it open. Each one first registers its desk's windows: registerFraWindows, registerBondOptionWindows or registerBondForwardWindows, while reports registers nothing. Then it polls main->Menu().item(...) until the action exists and is enabled, triggers it, and scans Form::mdiChildren() with qobject_cast. Only the reports copy also requires x->registered(). The others return the first matching child, which may not be finished yet. I'll move a single openFromMenu into the base fixture and use the stricter registered() check for everyone. The base fixture will gain includes for MainMenu.h, TfrmMain.h and QAction. The derived files can then drop their own MainMenu.h and QAction includes.

The desk-specific part is the registration call. I'll make it a virtual hook, registerDeskWindows, that does nothing by default. FRA, option and forward override it, and reports keeps the empty default. A template parameter for the registration step would also work, but a virtual hook fits next to the existing prepareGatewayData hook. Inside the base class the scan has to use korz::Form, because the derived files relied on a using-declaration that the base may not have. The result stays null when the item never enables or no registered window appears. Call sites in the option and forward tests change from open<...> to openFromMenu<...>. The existing tests that check Tag() and content after opening cover the behaviour.